Three bill screens (bill report, paid records, bill pay) each build the same supplier combo and from/to date pickers, and each repeats the same setup code. I want that supplier-and-date-range filter to live in one shared place, so the screens stay consistent and one fix covers all of them.

The header for the bill-report screen, which previews tempPay, declares its own DatePicker from and to pointers and a DataCombo supplier pointer. Going by the paid-records and bill-pay screens, each constructor creates these widgets the same way. The supplier combo reads RetName from suppliers_, is set to no selection, and gets a minimum contents length. Each picker is set to today by hand. The grid setup and its dataError wiring are copied in the same way. Because of that repetition, the screens can drift apart.

I'll replace the three pointers with one billlisting::Filter member and include its header. That lets me drop the DataCombo and DatePicker forward declarations here. A lone helper function would still leave three fields in every header, so a grouped value type is the better fit. The .cpp for this screen still needs to be converted the same way: makeFilter, showDay for today, and billGrid if it fits. Tests should check that the object names DataCombo1, DTPicker1 and DTPicker2 are unchanged, that no supplier is selected at start, and that both pickers open on today.